When a PDF label comes out too large for a PDF page, the tool fails with a vague "the PDF could not be made" message. Instead, it should say up front how big the label would be, what the page limit is, and suggest using a smaller --module.

Right now RunPdfLabel gets the LabelMarks from the document and passes marks.width and marks.height plus a 1 mm margin above and below straight to document->page. If the page cannot be made, it returns 1 with "the PDF could not be made". A PDF page side is capped at 14400 user units of 1/72 inch, which is about 5080 mm. With a large module the label goes past that and the user gets a generic write error that says nothing about size. The likely cause is that page rejects the oversize dimensions.

I want to check both sides against the cap before calling page. I compare width alone and height with the 2 × margin added, because those are the exact values handed to page. When either is too big I report both sizes and the limit through Mm and return 2, so it counts as a usage error and not an I/O failure. A test should pin the message and exit code 2 for an oversize label, and show that a label just inside the limit still renders.